The sources no longer match the project's formatting style. Some lines are wrapped although they would fit on one line, `case` labels are indented inside their `switch`, and one long assertion in the status-text tests runs past the line limit. Bring everything in line with the style so formatter checks pass and future diffs stay clean.

The formatter now allows wider lines and puts `case` labels at the same indentation as their `switch`. Several places no longer match that. The `pictureText` declaration and definition are split across two lines, the `switch` in `pictureText` has indented case bodies spread over several lines, and two status-text expectations in the application test are wrapped. All of these now fit on a single line, so I join them.

In the `StatusTexts` test, the `EXPECT_NE` check on the 150-character title goes the other way. The `pictureText(...)` call and the `.find(...)` chained onto it sit on one line that is too long even under the wider limit. I break the line before `.find` and keep the `std::string::npos` argument on its own continuation line.

This is whitespace only. The strings, the arguments and the behaviour of `pictureText` stay exactly the same, and the existing assertions stay the guard for that. No new test is needed.